The history command's CSV export can only write each record as its raw text line. Anyone who wants to open an export in a spreadsheet or feed it to another tool has to split those lines apart by hand. Let users who run history from the command line ask for a table-shaped CSV, with one column per field, while the current line-per-record output stays the default. They choose this with a --csv-format option taking lines or table. An unknown value should be rejected with a clear usage error rather than silently ignored.

Right now the history branch of CliParser::readCommand reads the from/to dates, checks their order, and takes the CSV and PDF file names. Nothing says how the CSV should be laid out, so the export has one shape only. I'm adding a csv-format option to the history options in addOptions, next to csv. It defaults to "lines", so existing scripts behave as they do today. The help text names both accepted values. The parsed result gets a boolean, tableCsv, which is true only for "table". A boolean fits because there are just two layouts. If a third ever appears, it can grow into an enum.

I validate strictly. Any value other than "lines" or "table" fails through fail() with "无效的 CSV 格式: %1 (应为 lines 或 table)", which echoes what the user typed. I considered falling back to lines on a bad value, but a typo like "tabel" would then quietly produce the wrong file. The value is checked even when --csv isn't given. That is harmless, because the default passes. allOptions also lists every option name, value-taking ones in the first loop, so csv-format has to go in that list as well. Otherwise the pre-scan probably wouldn't know it takes a value and would misread its argument.

Other work still needs a look. The history export path has to honour tableCsv and actually write the columns. On the GUI side, the file prompter is gaining a save dialog with several file types, probably so the same choice is offered there. For tests, I add a usage-error row: history with valid dates and --csv-format xls must fail with a message containing "无效的 CSV 格式: xls". Ideally tests also pin down that the default leaves tableCsv false and that "table" sets it.